Storing into a counted field or module global the very object it already holds destroys that object whenever the field's reference is the only one. Application.MenuBar.Set, Window.MenuBar.Set, Object.Set, String.Set and SetModuleGlobal can all be affected, leaving the slot naming a dead object. Storing the held object again should leave it alive, still stored, and with an unchanged reference count.

This pattern usually comes from a store that releases the old reference before it takes the new one. That is harmless when the two objects differ. When the new value is the object already held, and the field's reference is its only one, the release drops the count to zero and destroys the object. The retain and the handle write then act on freed memory. I expect the same ordering in the generic Object.Set and String.Set paths, in RuntimeLockUnlockObjects, and in the module-global setter, and the typed properties such as Application.MenuBar probably route through them. Each one still needs a look. I would rather fix this by ordering than by adding a same-object check: take the new reference first, then drop the old one. That covers self-assignment without a special case, and it also covers the case where releasing the old value would free the new one indirectly. Null old or new values have to keep working.

A test should build the state so the field alone holds the object, with a reference count of 1. It should watch the object through a WeakHandle and store it again. Then it should check three things: the weak handle still resolves, Get returns the same object, and the count is still 1, so there is no leak either. Here I cover Application.MenuBar and the WindowSupport::Windows module global. Companion tests cover Window.MenuBar, Object.Set, RuntimeLockUnlockObjects and String.Set.